When the data database is a server, creating its missing tables at start runs on the GUI thread. A server that never answers would freeze the program. Table creation should not block the interface, and any failure should still be reported under "CMainFrame::OnCreateTable".

Today DataDbConfig::CreateTables returns early unless m_nDbType is 1. Otherwise it opens a DbConnection on the calling thread, which is the GUI thread at start. On failure it shows the error with ShowMessage and waits for the box. If the server accepts the connection and then never replies, the whole window hangs. I'll move the open into a QtConcurrent::run worker that returns a QFuture<void>. The local-file case returns a ready future. I bound the worker's connection the way other server connections are bounded: an AnswerWatch, GuardAnswers with WorkGuard::kAnswerMs, and the end flag, so the worker stops when the program does.

Off the GUI thread I can't call ShowMessage. I'll use PostMessageBox instead, so the worker never waits on the box. For the same reason I capture Settings() and the session language in the lambda before starting the worker, instead of reading them from the worker thread. Callers that need the outcome, such as the tests, wait on the future. The test should pin down three cases: a reachable server gives no box, an unreachable one gives exactly one box with that caption, and type 0 creates nothing.